The main window has no way to edit a frame's delay or the animation's loop setting. The frames list shows each frame's delay, and the document holds a loop-forever flag and a loop count, but nothing in the window lets a user change them. I want a Properties pane docked on the right, next to the Objects pane. It should show the current frame's delay and the loop setting. Edits should apply only to the selected frame, appear in the frames list, and be undoable like any other edit. Without this, users cannot set timing or looping in the editor.

Right now CMainWindow builds its docks in BuildDocks: a frames dock and an objects dock holding m_objects. It keeps m_objects in step by calling Reload from SelectFrame, OnUpdate, RefreshAll and OnFrameSelectionChanged. The panel for delay and loop editing already exists as CPropertiesPanel, taking the document. So the missing part is the wiring: construct it, put it in its own dock, and keep it current.

I follow the objects panel pattern exactly. Create m_properties with *m_doc, put it in a QDockWidget titled "Properties" with object name "propertiesDock" so saved window state can restore it, and add it to the right dock area. I add it before the existing resizeDocks calls. I call m_properties->Reload() at the same four points where m_objects->Reload() runs, so the pane follows frame selection, document updates, undo and redo, and full refreshes. The destructor deletes it beside m_objects. The header needs the forward declaration, the member defaulting to nullptr, and a PropertiesPanel() accessor for tests.

One edge case matters. A change to the loop setting probably doesn't touch any frame, so it may not come back through OnUpdate, and the Undo action's text and enabled state could go stale. So I connect the panel's LoopChanged signal to RefreshCommandStates. A test should open the corpus and select frame 4. It should check that the delay box shows frame 4's delay, change it, and confirm that only frame 4 changed and its row in the frames list reads the new value in ms. Emitting editingFinished again with the same value must add no undo step. Undo must restore the delay and the box value, and leave Undo disabled. Turning off loop-forever and setting a count of 3 must update the document and enable Undo with the expected menu text.